The on-chip flasher keeps its own send-and-wait plumbing apart from the ROM session and the flash job. It also has no way to tell the run which stage it is in. Bring its line handling in with the shared frame link, and have it report when writing begins, so all paths drive the line the same way and a run can say how far it got.

Right now TOnChipLink carries its own Send and NextReply callbacks, and TOnChipFlasher has a private Ask that sends a request and skips replies until one matches the command. The flash job and the ROM session probably do the same thing through TFrameLink. I am replacing the two callbacks with a single TFrameLink Frames member. The flasher then uses the shared Ask and TRomSession::Upload for the upload requests, so it no longer duplicates that loop. I am also adding an optional EnterStage callback, which is called with TRunStage::Write once the erase is accepted. The flasher checks that it is set before calling it.

The test fixture builds its link through the old fields, so it has to move to Made.Frames.Send and Made.Frames.NextReply. TFrameLink also wants a Stopped callback. In the fixture that simply returns false, so a run is never stopped. The corruption case still flips bits in an OC_DATA request that keep the XOR checksum the same. A test should show that the flasher still rejects that data. It should also show that the upload, the greeting, and the rate change all still go through the shared link.